The parsed form of a port (COM number, device path, USB serial, or virtual state file) is called `PortSpec`, but it is really an address that says where a processor can be reached. Rename it throughout so the name says what it holds, with behaviour unchanged.

Right now `parsePortText` returns `std::optional<PortSpec>`. In the rig file entry reader, I keep the result in a local called `spec`, refuse a virtual port that has no location, and copy it into `processor.port`. Nothing about this is broken. The name just misleads: the value does not specify a port's settings, it locates one. I am not wrapping or aliasing the old type. I am doing a plain rename to `PortAddress`, and that includes the nested `Kind` enum, because a leftover alias would keep both names alive. In this reader I also rename the local from `spec` to `address` so it matches.

The rename has to reach every user of the type. That means the declaration, `text()`, `portIdentity`, `PortTarget::open`, `systemLinkOption` and the `SystemLinks` lambdas, the command-line target chooser, the editor's `heldPortIdentity`, the backup manifest loader, and the tests. I should grep for anything else that still refers to the old name. The existing rig tests that check `port.kind` and `port.location` ought to keep passing once they use the new name. No new test is needed, since behaviour and error messages stay the same.